Book titles and authors from right-to-left books do not show the right way round. An EPUB can declare `dir="rtl"` or `dir="ltr"` on its title or creator, or on the whole package, but the library tile, the list row with its author line, and the reader's title bar ignore it. Trailing punctuation such as "!" ends up on the wrong side, and a Latin title that is declared right-to-left still runs left to right. Each of these places should show a title or author in the direction the book declares: the element's own `dir` first, then the package's. Undeclared text should follow its own script. A book name quoted inside a dialog title should not disturb the text around it.

Today the library widgets and the reader title show the stored book name as plain text. In `openEpubViewer` the title is `record->bookName()`, or the file path when there is no record. The `askReplace` and refusal dialogs drop the raw name into `"%1"` templates. The parser reads the `dir` attributes, but nothing carries them to the screen. So the bidi algorithm guesses each label's direction from the first strong character and the widget's layout. A Hebrew title may come out right by luck, but a Latin title declared rtl never does, and a Hebrew title declared ltr is flipped. Neutral characters at the ends, like "!", land on whichever side the guess picks.

My fix is to wrap each displayed name in Unicode directional isolates that carry the declared direction, falling back to auto-detection. Setting `layoutDirection` on every label would be the other route. I prefer isolates because the same text then behaves inside dialog titles too, where the name sits between quotes in a sentence whose direction is the interface's. One text helper can serve the library, the reader and the dialogs. For the reader, `openEpubViewer` takes `metadata.titleDirection` from the opened book's `EpubData`. It uses auto when the book or its title is missing, and auto for the file-path fallback.

Isolates are invisible format characters, so tests can no longer compare label text exactly. The existing replace test compares `answerer.title` with `"wasteland" exist`. It has to strip the isolates before comparing, or it fails for a reason unrelated to what it checks. For the failed-reimport test I am making the count of two answered dialogs a `QTRY_COMPARE`. The refusal dialog probably comes up slightly after `waitForImports` returns, and a polling check tolerates that without weakening what is asserted.

The new test needs a way to judge direction that does not depend on the invisible markers. I build a one-page EPUB in memory with a zip writer, so the package, title and creator can each carry a `dir` or none. Both title and author end in "!". A small check skips any leading `Other_Format` characters in the label's text. It then asks whether the "!" is drawn left of the first letter, using the label's own font. That tests what the user actually sees. Separately, the shown text with isolates removed must still equal the title.

The table covers the cases that matter:
- a Hebrew title declared rtl;
- a Latin title declared rtl, which only the declaration can make rtl;
- a package-level rtl that applies to both title and author;
- a title declared ltr overriding an rtl package, with a Hebrew title, and the author still rtl from the package;
- an rtl creator alone, with the title staying ltr;
- undeclared Hebrew, which should still run rtl because its content says so;
- undeclared Latin, which runs ltr for both.

The author is "Ann Author!" throughout, so its direction comes only from declarations.

Each case imports the book with the open flag set and checks both grid and list modes through `drawList`. In grid mode it checks `book_name_label`. In list mode it checks `chapter_label` and `book_authors_label`. Then it waits for the reader and checks its `title_label`. This pins down that all three places agree with the declaration. It also pins the precedence: the element's `dir` wins over the package's, and content decides only when nothing is declared.